Just beyond the polar circle, the unequal hour families (Babylonian, Italic and temporary) can draw hour lines that no sun above the horizon casts. A line that loses its points across the sunless days of the winter sweep is still joined straight over that stretch. The choice of whether to test for polar days also rests on a rounded latitude threshold rather than the actual polar circle. Every drawn segment, ends and middle, should be the shadow of a sun that is up and lies on its family's line. This should hold at latitudes such as 66.7°, 66.9° and 67°, on plates facing afternoon and evening.

In `sweepUnequal`, the lambda called for each declination step bails out with a bare `return` in three cases: the day never rises, the hour falls outside the day arc for a non-temporary row, or the placed point is not lit. The chain is left untouched, so the next step that does place a point is tested by `chain.joins` against the last point before the gap. Across the first winter days beyond the polar circle, where there is no sunrise, that join draws a segment whose middle is cast by a sun below the horizon. The fix is to end the piece at every step that places nothing, with `return chain.gap()`. I also treat `den == 0` from `placeByTan` as placing nothing, since the plane cannot place that direction. The same early returns in the inclined hour lines, the analemma figure and the declination members get the same treatment, so the rule reads alike everywhere.

The other cause is the switch between the two instantiations. `kPolarCircleTan = 2.3` sits a little short of the real tangent, 2.30589, and it ignores the pi the sweep actually uses. I could nudge the constant, but that keeps a second source of truth. Instead I ask `engine::neverRises` directly, at the solstice declination computed with `d.gPi`. That is the same test the sweep applies per day. The swept declinations stay within ±`kSolstice`, and |tan φ||tan δ| rounds monotonically, so if the solstice day rises, every swept day does. The switch then falls exactly on the sweep's own polar circle. I take `fabs(tanPhi)` so the southern hemisphere is covered, and pass the negative tangent of the solstice so the winter side is the one asked about.

Edge cases: the `h0 == pi` branch, where the sun circles without setting, still draws; only the never-rises case gaps. Temporary rows still ignore `outside`. Gapping on `den == 0` may split some lines that used to be joined, which I think is correct.

The test should sweep latitudes just past 66.56° on several plate orientations. For each family's segments it should check that both ends lie on a family line under a sun above the horizon, and that the middle is at least under a risen sun. The analemma test's join limits appear written for a 0.2 m gnomon, so they probably need scaling for its 2 m case.